The user-sound tests do not hold up in the Windows run. Teardown shells out to "rm -rf" while the test is still standing inside the temporary folder. On Windows that command may not exist, and a folder someone is working in cannot be deleted anyway, so leftovers pile up and the failures say little. Also, when loading reports a problem, a test only says the report list was not empty. It should name each file, line, column and message.

Today TearDown resets the sound seams, clears the report hook and calls system("rm -rf " + dir). Only after that does it chdir back to home. That order works on Linux but fails on Windows twice: there may be no rm, and the directory being removed is still the working folder, which Windows refuses to delete. I'll switch the order so the chdir to home comes first, then remove the folder with std::filesystem::remove_all. I'll pass it the error_code overload so a failure becomes an EXPECT_FALSE with its message instead of an exception that escapes TearDown. A short comment will explain why leaving the folder comes first. This needs <filesystem> and <system_error>. Staying with a shell command and just swapping the order would still tie the test to a Unix tool.

The other gap is diagnosis. FilesTakeTheirNumberedSlotOrTheFirstEmptyOnes checks only EXPECT_TRUE(Reports.empty()). If Windows paths or stamps trip the loader, all that prints is "false". I'll replace that check with a loop that calls ADD_FAILURE for each Reported entry, giving file:line:column: message. I'll add the same loop to ASoundPlayingWhenItsFileChangesIsStoppedAndFreedSafely right after the two PollUserSounds calls. That test relies on a rewrite being noticed, which on Windows now rests on the finer write-time stamp from the platform layer rather than stat's whole seconds. The tests keep their meaning: no reports means a pass, and the rendered frames are compared as before.